On a Wayland session the program misbehaves in two ways. The background window does not come up properly, because the compositor shows a window only once its own surface has a picture, no matter what its child windows paint. And the exercise window cannot be reliably maximized: when the compositor hands it a size other than its design size, that can end the program. Maximizing an exercise in progress should keep the current item and not count it as shown a second time. Restoring should bring back the design size. These cases also need automated test coverage.

Today `hatter` builds its background from 16 child `Strip` windows, each painting its own colour through a throwaway `QBackingStore`, while the parent window's own surface never receives a buffer. On X11 that works. On Wayland the compositor waits for the parent surface to have content, so the background never appears. The planned fix is platform-specific: on Wayland `hatter` creates no strips, repaints itself on expose and update requests, and keeps its own backing store alive, since the compositor may keep reading that buffer. The shared painting moves into a free `fill` helper so that `Strip` and `hatter` use the same code. A consequence is that `resizeEvent` can no longer loop to `kStrips` and index `m_strips`. It has to use the actual strip count, or the Wayland path would index an empty list.

On the other side, desktop.h gains `onWayland()`, and `createApplication` is to make windows maximizable by the compositor there. I still need to check how the exercise window handles a size change it did not ask for. The note I'm writing into the test, that a window of the wrong size would end the program, reflects what I expect, not something I have traced.

In the test file I add two cases. `backgroundStripsCoverItAfterAResize` shows the background, resizes it to 1280×1024, then 1023×767, then 641×17, and uses `QTRY_COMPARE` to check that the union of its child `QWindow` geometries equals the window rectangle. The odd sizes matter because the integer division in `resizeEvent` must leave no gaps and no overlap. On Wayland there are no strips, so this check only makes sense where strips exist. I should confirm which platform the test binary runs on by default, or add a skip.

`maximizedWindowKeepsItsPass` skips unless `onWayland()` is true, since the Wayland session script is what runs it. It opens the first exercise profile, starts through menu `Command5` and button `Command1`, and records `currentItem` and the design size. It then maximizes through `windowHandle()->setWindowStates`, which is what the title-bar button does, and waits until the window is larger in both dimensions. After a short pause for the compositor's commits, it asserts that the item is unchanged and `shownCount` is 1. Finally it restores the window and waits for it to return to the design size.